The semi-Lagrangian advection tests check translation of smooth fields and agreement with the cubic sampler, but nothing confirms that a uniform field comes out unchanged. Both the linear and the cubic solvers should carry a constant scalar and a constant face-centered vector field through an arbitrary, non-uniform flow without change. Otherwise a subtle weighting or boundary error could leak into every simulation unnoticed.

The existing tests cover CubicSemiLagrangian3 translating a smooth field and matching the cubic sampler at back-traced points. None of them pins down the most basic invariant: if every sample is the same value, any interpolation at any traced point must return that value. A clamp, a boundary fallback or weights that don't sum to one would break this, and the current tests might not notice. I want one test that runs over both samplers. I'll loop over a flag, build either a SemiLagrangian3 or a CubicSemiLagrangian3 behind a shared_ptr to the base type, and use SCOPED_TRACE so a failure names the variant.

The flow should be non-trivial and spatially varying: a sine in y for u, x minus 0.5 for v, and a constant w. That way back-traced points land off-grid and some go outside the domain. I'll use a small anisotropic-count grid (7×6×5) with spacing 0.2 and dt 0.7. I'll advect a scalar grid filled with 2.5 and a face-centered grid with components (1, −2, 3). Then I'll require every entry of out.data() and of the u, v and w arrays to equal those constants under EXPECT_DOUBLE_EQ, which is tight enough to catch weight errors but tolerant of last-bit rounding.